Some column headers in the uptime window, and probably in the network-statistics and usage lists too, get cut off in several languages. "Average ping", "Downtime" and "Rating" outgrow a fixed width. Every column should be wide enough to show its whole title in every built-in language. A width the user sets by dragging should still be kept.

The uptime window's list, stUptime, gets fixed column widths. Those widths fit the English titles, but longer translations of "Average ping", "Downtime" and "Rating" get clipped. The same happens with "Download" and "Upload" in the net-stat window. The fix probably belongs in the shared tree code: a column narrower than its title is widened to the title. Once the user drags a column edge, that width should stay, even when the columns are fitted again. Patching each window's widths would break again with the next translation.

Cycling through languages and reading back the titles probably relies on mapping a translated text back to its key. So a text must not stand for two different keys, and that needs its own check. For this window, I add a test that sizes it to 500 by 400. It then uses a shared helper, included from ColumnTitles.h, to check that every column of stUptime holds its title in every language.